In the wing shape figure, a height dimension text that does not fit its interval is set beyond the top end of its chain. There it can run past the top of the figure's area, and the area's edge cuts it off. The drawing should leave enough room above the wing for such a turned text, so every height stays readable in full.

Right now DrawWingShapeFigure sets the figure frame f with a fixed top margin of canvas.MmToPixelsY(5). The heights w[1] and w[3] are written turned upward. When one of them is too long for its interval, the canvas pushes it beyond the top end of the chain. Five millimetres is often shorter than that text, so it reaches out of the painting area. The canvas now treats any spot outside the bounds set by SetTextBounds as not clear. So I also pass {left, top, right, bottom} to the canvas, which keeps texts placed at clear spots inside the area.

Bounds alone don't fix it, because the text then has nowhere to go. I need to reserve room as well. I work out the top margin from the texts themselves: for k in 1 and 3, I measure Mm(w[k]) with DrawPlainText using flag 1, which I take to be a measure-only call in the vertical direction. Then I add half a font height and two pixels, and keep 5 mm as the minimum. The margin is measured rather than a larger fixed constant, because text length depends on the value and the font. A test should check that a short upper interval with a long height value keeps the text fully inside the area, and that ordinary values still get the 5 mm margin.